Low-battery dimming misbehaves. When the battery runs low the screen is forced to 0.7 brightness, which brightens it if the user already had it lower. When the battery recovers, 1.0 brightness is restored and tuning is turned off, but only under the Neutral preset. Any brightness the user chose during the dim is overwritten.

Low battery should only ever dim. Recovery should put back exactly what was there before, unless the user has since changed the brightness.

Separately, the app shell should:
- honour the launch-at-login preference, which defaults to on;
- carry the old force-dark setting over to the appearance mode;
- apply the chosen appearance live;
- log settings stored with an unreadable type;
- let the menu bar open the main window or quit.

Today applyBatteryDimming handles low battery by setting DisplayTuning's brightness to 0.7 and enabling tuning, whatever the brightness was. On recovery it sets brightness back to 1.0 and disables tuning, but only when the active preset is neutral. Nothing records what the dim replaced, so three things go wrong. A user at 0.5 gets brightened to 0.7. A user on Evening never gets their screen back. A user who adjusts brightness during the dim has that choice thrown away.

I'll keep a small optional record of what the dim changed: the brightness and enabled state before it, and the brightness it set. On low, I dim to the lower of the current brightness and 0.7. If a record exists and the brightness still equals what we set, the call returns early, so repeated low notifications don't stack or overwrite the saved "before" values. On recovery with no record there is nothing to undo. Otherwise I clear the record, and restore the saved brightness and switch only if the brightness is still the value we set, compared with qFuzzyCompare. Any other value means the user moved it, and their choice stays. I prefer this to keying recovery on the preset, as the old code did. The preset says nothing about whether brightness was touched, while comparing against our own dimmedTo answers exactly that.

For launch at login, I store true when "launchAtLoginEnabled" is absent, then read it as a Boolean. If it is stored with another type, I log an error and leave the login item alone rather than guessing. If the platform offers no login item, I do nothing. Otherwise I register or unregister only when the item's status disagrees with the wish. A registration failure is logged; an unregister failure is dropped, since the next start tries again.

Older versions stored a "forceDarkAppearance" Boolean. I migrate it once: only when appAppearanceMode has no stored value, and only when the old flag is true, I write "dark". That must run before anything reads the appearance mode.

Once settings are applied, I report ill-typed values:
- an appearance mode that isn't text;
- an appearance mode that is text but unknown to appAppearanceModeFromRawValue;
- a showBreakTimer that isn't a Boolean.

Each message states what the app falls back to.

The appearance itself becomes a notifying property holding a forced appearance name, or empty to follow the system. It is recomputed from the raw mode, with unknown values treated as system. The change signal is emitted only when the name differs. I connect it to the setting's valueChanged and also make it invokable, so the scenes can reapply it when the main window appears. openMainWindow and quit just emit signals for the scenes to act on; the new menu-bar popover model probably calls them. I'll also correct the header comment: performLaunchSetup runs only the first time the main window's content is shown.

Tests should cover several things. For battery dimming:
- starting at 0.5 stays at 0.5;
- starting at 1.0 dims to 0.7 and recovers to 1.0 with the enabled flag restored;
- two low signals in a row keep the original "before" values;
- a manual change during the dim survives recovery;
- recovery without a prior dim does nothing.

Beyond dimming, tests should check that the migration happens only without an existing mode, that the appearance signal fires once per real change, and that a non-Boolean launch-at-login value leaves the simulated login item untouched.